Scripts driving the test host have no way to say which fonts the host has installed. Documents name their text runs' fonts by PostScript name, so font-related behaviour cannot be exercised. I want an `option fonts FILE` script command that loads a font catalogue from a file, and I want it listed in the option help text.

The `option` handler in this command file dispatches on the option name. It already covers host-version, today, plugins, host-pref, start-delay, trace-suites and others. Each branch checks its argument count with `needs` and then sets a field on `Host`. Documents now carry text runs that name fonts by PostScript name, and nothing lets a script describe the installed set. I will add a `fonts` branch that calls `needs(args, 2, "option fonts FILE", error)` and then hands `args[1]` to `host.fonts.loadCatalogue`. I keep the catalogue's parsing and errors inside the fonts object rather than reading the file here, so this handler stays a thin dispatcher like its neighbours.

The `fonts` member and `loadCatalogue` still need to exist on `Host`. I also need to check whether loading twice replaces or merges the catalogue. The usage string registered in `registerCoreCommands` needs `fonts FILE` added. Tests should cover a missing argument (the usage error), an unreadable file (the error passes through), and a valid catalogue being visible afterward.